When a run has nothing to convert, such as a rerun where every text is already current, the wait for workers should end as soon as the last worker finishes. Today it ends only when a polling sleep next looks. The progress line should still update about every 100 ms while workers run.

Today WaitForWorkers loops while RunningWorkers() is above 0 and sleeps between looks. The sleep starts at 1 ms and doubles up to 100 ms. Workers lower g_runningWorkers with a bare fetch_sub and tell nobody, so the waiter only learns of the end at its next sleep. A tighter poll wastes CPU on long runs. The backoff is a guess, and it still lags whenever the workers end between looks. I would rather have the last worker wake the waiter.

I'll add WaitForRunningWorkers(bound), a condition-variable wait for the count to reach 0, with a predicate so spurious wakes and a notify sent before the wait begins are both handled. Every path that lowers the count has to go through one helper that notifies under the mutex. That means Ended() and the abandoned-members path in Start(). The mutex and condition variable are leaked on purpose, because a worker may still be notifying while the program exits. The 100 ms bound keeps the loop redrawing progress and checking StopRequested and the filter. A test should check that an all-skipped run returns promptly and that the wait times out correctly while workers remain.